The channel-hold code in the data-file layer reaches into the configuration layer for its per-channel record type, and into the link layer for its time helpers. Code that only holds, checks and releases a channel's write state should not depend on how stations are configured or how the server link is built. I want the per-channel runtime state to sit with the data-file code, and the time helpers to sit with the other platform utilities. The hold behaviour itself (pauses, logging, buffer drops, reconnect requests) must not change. The point is cleaner layering and easier reuse and testing.

Today the hold functions (HoldChannel, HoldCheckDue, HoldCheckFailed, ReleaseHold, DropHeldBuffer and the local AskServerAgain) all take a CChannelRecord. The header gets that type through config/station_groups.h. The source file includes link/time_conversions.h, probably for EpochSecondsNow, which ReleaseHold uses to work out how long the channel was held. So a purely disk-side concern depends on both the config and link layers. The same coupling shows up in the chunk-writing and archive-recovery code, and that recovery code walks g_groups directly.

My plan is to move the mutable per-channel state into its own type, CChannelState, in datafiles/channel_state.h. The time conversions move under platform/. I could have kept the old name and only moved the header, but the new name makes clear that this is runtime state and not configuration. Because a plain rename is mechanical, every signature in the hold header and source changes together, and so do the writer and recovery files. Archive recovery stops iterating g_groups and instead takes a list of ChannelLocation entries, each pairing a group with a channel. That keeps it off the global. Other users of CChannelRecord and of the old time-conversions path still need a look and must follow along.

No logic should move. HoldCheckDue should still skip RatesDisagree holds, wait for the pending chunks to drain, and wait for nextCheck. HoldCheckFailed should still double the pause, capped at kLongestPause (300000 ms). ReleaseHold should still drop the buffer and set reconnectRequested through the channel's link counters when a link is present. A test should pin these down: the pause capping, the HoldCheckDue conditions, the Held drop count in DropHeldBuffer, and the reconnect flag after a release.